When the pilot file cannot be read or holds no line, the decode tool still creates the trace and other output files before it reports the usage error and exits with status 2. That leaves empty stray files behind. A bad pilot should fail before anything is written to disk.

Right now `run` loads the datatype and then opens the output files. The trace path is opened with fopen in "w" mode, and the bufr output is set up in the same block. Only after that does it build the `Pilot` and call `pilot.open(o.pilot)`. So when the pilot fails, the function prints one line and returns `kStatusUsage`, but by then fopen has already created or truncated the trace file. That is the whole cause: the checks run in the wrong order. I'll move the pilot read and parse up, right after `load_datatype` and before the `OutputFile` declarations. I'll keep the same message and status, and update the comment to say no output file is made yet.

Adding cleanup that deletes the files on failure would be worse than reordering. It would still truncate an existing file that the user wanted to keep. The pilot does not depend on the output files, so reordering is cheap. A test should pass `--trace never.txt` with an absent pilot and with an empty pilot. For each it should check status 2, no stdout, a single stderr line naming the pilot, and that never.txt does not exist.